Graph scene diagnostics print each node's label as-is, and these lines end up on a terminal. The label comes from a file's name or from model output, so it can contain escape sequences that act on the terminal, or line breaks that create fake lines of their own. Control characters should be removed before printing. Ordinary non-ASCII text such as accented letters or U+2028 must stay as it is.

At present buildGraphScene pastes node.label directly into the "🔵 Node '…' position: …" diagnostic. That label is text from a file or a model, so an ESC or BEL byte, a newline, a carriage return or a tab goes straight to standard output. I want to clean it with the console line sanitizer we already use for chart page output, ChartPageConsole::printableLine. Writing a separate filter here would let the two rules drift apart. It works on a QString, so I convert with platform::desktop::toQString and then back with toStdString. The label is used only for the printed line. Node identity, placement and the other diagnostics for the node stay as they are.

The test in this file should fix exactly what is printed. An OSC title sequence such as "\x1b]0;owned\x07" should lose only its ESC and BEL and keep the printable "]0;owned". Newline, CR and tab should disappear with nothing put in their place. "café" and U+2028 should come through unchanged, because they are not control characters. Each case builds one Entity node at the origin and compares diagnostics[0] against the full expected string.